stl2kv mishandles several ordinary inputs and outputs. An ASCII STL shorter than the smallest binary STL does not convert. A damaged text file that begins with "solid" is treated as binary records with a meaningless count instead of being reported as a bad source. A 250-byte output name cannot be written. Saving through a symbolic link replaces the link and loses the target's permission bits. Interrupting a save with Ctrl-C or a kill can leave stray files behind. Each case should fail cleanly or succeed without side effects, and tests should hold that behaviour in place.

The shared save code today writes to a temporary next to the target and renames it into place. The temporary's name is the target's name plus ".korven-tmp", with an attempt number added after the first try. That causes two problems. A target name near the filesystem's name limit gets a temporary name that is too long, so a 250-byte output such as 247 characters plus ".kv" cannot be saved at all. Renaming over a symbolic link also replaces the link with a plain file, and because the temporary is created with mode 0666, a private 0600 target comes back with broader permission bits. The save code now resolves links, keeps the permission bits, picks temporary names that fit, and holds off SIGINT, SIGTERM, SIGHUP and SIGQUIT during the rename. My job here is the converter-side tests that hold those behaviours for stl2kv as a program.

For format detection, the importer used to read anything that started with "solid", failed as text and was not sized like binary STL as binary anyway. A truncated or garbled text file therefore became a binary file whose count comes from whatever text sits at bytes 80 to 83. Now a failed text parse only falls back to binary when the announced count fits the length. I want every entry of the shared damaged-ASCII list to give ConvertResult::SourceError from the converter. From the program, each one should give a non-zero exit, exactly "source file error\n" as output, and an unchanged directory. Those damaged files go into the existing failure test so the same before/after entry comparison covers them. The opposite edge matters too. A valid one-facet ASCII file of 101 bytes is shorter than any binary STL, and it has to convert to the same kvnew as the reference.

For long names and links, one program test converts a 247-character base name and compares the result with the in-process conversion. In the same directory, "linked.kv" is a relative link to a 0600 "private.kv". After the run, the link must still point to "private.kv", the private file must hold the conversion with mode 0600, and the directory listing must contain exactly the five expected names, with no temporary left behind.

Interruption is the hard case to test. Sleeping and then killing the process depends on timing and would usually hit before or after the write, never during it. Instead I fork, put the child under RLIMIT_FSIZE of 4096 bytes and PTRACE_TRACEME, and exec the binary. The input is a 20-grid of triangles, which gives about 17 kB of output, so the write runs into the limit partway through. The kernel then raises SIGXFSZ, and the tracer sees it before the child does. At that point I send the chosen signal, suppress the SIGXFSZ, and ignore the exec SIGTRAP. The child does only async-signal-safe work between fork and exec. Its log goes next to the temporary directory rather than inside it, so the directory listing stays clean.

The test runs once with SIGINT and once with SIGTERM. Each run must end with the process killed by that same signal, which means the program re-raises it rather than exiting normally. The directory must hold only big.kv and big.stl, and big.kv must still read "old". Where tracing is not allowed, the child exits with 126, the helper turns that into -1, and the test skips rather than failing.

The test file needs new includes for fcntl, ptrace, rlimit, stat, unistd and csignal. The shared test helpers need oneFacetAsciiStl, damagedAsciiStls with its NamedBytes type, and gridTriangles. Those helpers are probably also used by the importer tests, and I still need to check them.